The INI file class can read and set keys, but there is no way to delete one. Callers need to remove a single key from a named section. Section and key names should match regardless of case. A key that lives in another section, or a section that does not exist, must not be touched. The rest of the file, meaning comments, blank lines, other keys and the CRLF line endings, has to stay exactly as it was.

Today IniFile offers setValue and bytes(), and the existing test already shows that edits keep comments, blank lines and CRLF endings intact. Removal is the missing operation. I plan to add a remove(section, key) that returns a bool. It should find the section case-insensitively, since the test writes "UNO" and "a" for "[Uno]" and "A=1". It should only look at key lines inside that section, up to the next header. It should delete just that one line, including its line ending, so the rest of the bytes come out unchanged. I should reuse the same section and key lookup that setValue already uses rather than write a second matcher, so the two can't drift apart in how they compare names.

The test needs to pin down several things. First, removing A from Uno succeeds. Second, asking for C under Uno fails, because C belongs to Dos. Third, a missing section returns false. Finally, the bytes afterward lose only the "A=1\r\n" line. The "b=20" line, the blank line and the later sections must all stay as they are.